When the Windows build of the game runs under Wine, the test helper that checks whether the game's window shows anything can report a picture when the game has drawn none. Wine's program draws its own frame and caption inside its X window, and those pixels are not black. The check should look only at what the game itself draws.

ShowsSomething takes three one-pixel-high rows of the window with XGetImage and scans each across its whole width, from x = 0 to attributes.width. It returns true at the first pixel whose low 24 bits are not zero. A native window has no decoration inside its own area, so the full scan is fine there. A Windows program under Wine paints its frame and caption inside the X window, though, so a non-black pixel at the left or right border passes the check even on a black screen. The sampled row heights probably stay as they are.

I'll limit the scan to the middle of the width, from width/8 up to just before width*7/8. A frame is only a few pixels wide, so the margins clear it, and any real picture still reaches the middle. Subtracting a frame width read from the window manager would be harder, because Wine's frame is drawn by the program and never reported. The doc comment should give the reason. A test should show that a window with only coloured edges counts as blank.